When the front door refuses a request early, for example because the announced body is too large, the client often never sees the error reply. The connection gets reset while the client is still uploading, so it reports a broken connection and not the status and message we sent. Refused clients should reliably receive the error reply before the connection ends.

Today `guard` feeds the peeked bytes to the `RequestFramer`. When it gets a refusal, it drains what is buffered, writes the error response with `Connection: close`, flushes, and calls `disconnectFromHost()`. The trouble is that the client may still be sending the body it announced. Bytes that arrive after we close sit unread on a closed socket, and the kernel answers with a reset. That reset can reach the client before it has read our response, so it throws away the reply we wrote. Dropping what is buffered at the moment of refusal does not help with what arrives afterwards.

My fix is a half-close. After flushing I call `::shutdown(fd, SHUT_WR)` on the socket descriptor, so the client sees our end of stream after the reply. Our read side stays open. A shared `refused` flag makes later `readyRead` calls just `readAll()` and discard, and they no longer run the framer again. That keeps a second refusal from being written. A `QTimer::singleShot` of 5000 ms parented to the socket aborts the connection, which caps how long a client that keeps sending can hold it. Qt's `disconnectFromHost` has no half-close, so I use the raw call and need `<sys/socket.h>`. This probably ties the code to POSIX, which is worth checking. A test should send an oversized Content-Length, keep writing the body, and check that the client reads the full status line and JSON error. A second test should check that a client which never stops is dropped once the timer fires.